The command-line progress display always draws for 88 columns, and its clearing always writes 88 blanks. On a terminal narrower than that the bar and its clearing wrap, so each redraw leaves stray lines and the screen fills with broken bars. The drawing should fit the terminal it is on. Below 88 columns no line should reach the last column: the bar gives up the columns that are missing, a line still too long is cut, and the clearing blanks only what a drawing can use. A window resized mid-run should be followed. Terminals of 88 columns or more, and ones that report no size, keep today's exact output.

Today the tests run the display on a pseudo-terminal opened with no window size, and they check one exact byte string per case: the full bar, and a clearing of a carriage return, 88 spaces and another carriage return. None of them says anything about width. The display is changing to read the terminal's column count and to shorten its output to match, so these tests need terminals of a chosen width and a way to change that width while a test runs.

The cause of the wrapping is simple. A line as wide as the terminal, or wider, pushes the cursor to the next row, and the next carriage return only goes back to the start of that new row. Keeping every drawing to at most columns − 1 characters stops the wrap. Blanking exactly columns − 1 characters then clears everything a drawing could have written. I want the test helper to take a column count, with 0 meaning a terminal that reports no size, and to give it rows only when columns are set. It also needs a resize that sets a new window size on the master side, the same thing that happens when a user drags the window.

The display reads the width once and keeps it until a SIGWINCH arrives. I prefer this to asking for the size on every draw, because the updater redraws often and the signal is the normal notice of a change. It has a cost for the tests: capture moves standard output onto a different terminal, and the display would keep the width it read earlier. So capture raises SIGWINCH right after the redirect. The in-process tests then see the width of the terminal they are capturing. That is also why the narrow test can use one terminal and resize it in a loop.

The existing exact-bar and line-clearing tests should run at 0, 88 and 120 columns and expect the same bytes each time. That shows the full-width output does not change. A new sweep runs every width from 2 to 87 over each kind of drawing: empty, half, almost full and full bars, a labelled bar, and spinners with and without a label. It checks three things. The output starts with a carriage return. The text before any later carriage return is no longer than columns − 1. A later carriage return, if there is one, is the final byte. After each width, ending progress must produce exactly columns − 1 blanks between carriage returns.

Exact cases pin down how the shortening is done. At 80 and 40 columns the bar narrows while the percentage stays. The labelled bar keeps its bracketed label. At 87 columns the full line already fits, so it matches the 88-column bar and only the clearing gets shorter. At 10 columns the bar has no room left and the line is cut mid-percentage. At 20 columns the labelled spinner is cut to fit. The nine-character and nineteen-character results confirm the columns − 1 limit at those edges.

Outside this file, the end-to-end runner probably needs the child process to own the pseudo-terminal as its controlling terminal, so that the kernel delivers SIGWINCH to it. The runner can then resize the terminal once a spinner frame appears, which covers the real signal path instead of a raised signal. Calling raise from the test process also assumes no test leaves SIGWINCH set to something that would cause harm. That needs checking against how the display installs its handler.